When an entry insert fails, saving checks whether an identical row already sits at the chosen id and, if so, takes it as its own stored row. That is only right when the connection died after the insert may have gone through. Today an ordinary failure is enough, so the same operator saving the same entry in the same hundredth on two computers loses one row. The save needs to know whether the failed command lost its connection. Also, the pooled connection should not keep the plain password between calls. A batch whose transaction cannot be ended should not leave its connection pooled.

Today `run` retries a failed query once on a fresh connection when the pool reports it broken, but a command never retries, because its reply may be what was lost. Nothing tells the caller which of those cases happened. The entry save's `afterFailedInsert` therefore calls an equal row "ours" on any failed insert. The test shows what goes wrong: the same user saving the same row twice gets one row, not two. I want `run` to record whether a failed command went down with its connection. I'll keep it in a file-level flag, `lostConnection`. It is reset on each call that runs the statement and set only when the result is empty, the pool is broken and the kind is Command. A public `lastCommandLostConnection()` reads it, and `saveRow` passes that value into `afterFailedInsert` as `mayBeOurs`.

While in `run`, I'm also changing what gets released as suspect. Before, any failure passed `!result`. A failed command on a dead connection, or a plain SQL error, marked the connection suspect, even though the pool's broken state probably already says what happened. Now only a query whose retry also failed is reported as suspect. I should check that `release(false)` after a broken command still leads to a reconnect on the next `acquire`. It probably does through `broken()` and the alive check, but it needs a look.

The pool compares `keyOf(c)` against `key_`, so the plain password stays in memory as part of the key. I'll build the key from `masked` instead. It carries the same fields in masked form, so a change of server, login, password or database still changes the key and drops the connection. The open QSqlDatabase also keeps the password. After a successful open I'll clear it with `setPassword(QString())`. For ODBC the password lives in the connection string, so I'll set the database name again from a copy with the password emptied. A reconnect goes through the open path with the plain values again, so it doesn't depend on what the handle keeps. I need to confirm that a reopen always sets both fields afresh, not only on a key change.

`runBatch` had two flaws. With a null `db` it still called `release(true)`. A failed `transaction()` released the connection too. Now a null `db` just returns, and a failed `transaction()` drops the connection. At the end, if commit fails I clear the result and fall through to rollback. Whenever the result isn't "OK", the rollback's return value decides whether the transaction was really closed. If it wasn't, the connection would keep every later command inside that open transaction, so I drop it instead of releasing it.

For tests, the existing entry test changes. The same row saved again with no lost connection must get its own id, N12063600002, and the ledger then holds three rows. The new case saves a row, terminates the pooled backend, then saves the same row again. Exactly one row must exist afterwards: the insert's second try fails with a lost connection and finds the earlier row. That needs the backend-killing helper shared in test support, so the run-SQL test's own lambda shrinks to a call to it.